On Linux, DataSyncBatch only waits for the bytes of large files to be written out one by one. Small files are left entirely to commit()'s syncfs, which can then run long in a single step. Every file's write-out should be waited for in add(), so each step stays short and the caller can stop between files.

Today add() stats the path and rejects anything that is not a regular file. It opens the file only when it is at least waitedFileBytes (4 MiB) or sits on a device not yet seen, waits via sync_file_range only when it is that large, and on a new device it keeps that fd for commit(). Small files on known devices are just recorded in paths. Their write-out is never waited for before commit(), so the one syncfs per file system ends up carrying all of that work in a single long call the caller cannot break up. The old reasoning was that a call per small file would cost more than the wait, but that makes commit() unbounded.

I will open every file with OpenForSync, fstat the fd, and, when syncsMade is set, wait with WAIT_BEFORE|WRITE|WAIT_AFTER. On any failure I close the fd and return false. Then I append the path and either close the fd or keep it as the representative for a new device. This makes the waitedFileBytes constant unused, so it goes. Dropping the S_ISREG test needs a look at whether OpenForSync rejects directories. A test should check that add() fails on a missing path and that commit() still issues one syncfs per device.